A raw file whose header promises far more picture than its bytes can pay for is refused in two ways. A bare header gets the "picture beyond its data" message. The same header padded out with zeros passes that check and is only stopped later by LibRaw's own "too big" error. Both should be one refusal with the same message, made before LibRaw allocates. It should weigh every buffer the decode would hold, plus the work it would do, against what the file's bytes and a fixed allowance can cover.

Today two separate checks stop a forged raw header. The first is `kRawPixelsPerByte` (1024). It refuses a header that announces more photosites than its data could describe. The second is `WithinRawMemory`, which compares `RawDecodeBytes` against `kMaxRawMemoryMb`. The padded test file claims 20000 × 20000 photosites in 600000 bytes. That is within 1024 photosites a byte, so it passes the first check. It is then refused on memory with LibRaw's `LIBRAW_TOO_BIG` text. A caller cannot tell that this is the same kind of forgery as the bare 270-byte header.

I want one budget rule. Whatever the decode costs, every buffer counted by `RawDecodeBytes` plus per-photosite work (`kPhotositeSteps`), must be paid for by the bytes the file supplies beyond an allowance. That logic probably belongs in the shared `DecodeBudget` header rather than in raw-specific constants. `kMaxRawMemoryMb` then stays only as LibRaw's own allocation guard, not our ceiling. Because the sums can grow large, `RawDecodeBytes` should add with `SaturatingSum` instead of letting a forged size wrap around. The `tooBig` string in `DecodeRawFile` is then no longer needed. The other callers of the removed helpers still need a look.

The test should show that the bare claim and the padded file both fail with `CRaster::kPictureBeyondDataText`. Files inside the budget whose data never start (`withSize(2000)`) should still fail with "no raw data". So should the tiled DNG whose tiles re-read one stream. I am renaming the test and its comments to say the picture is refused for what its data pay for, and no longer for a memory ceiling.